The test suites open their lists and run one-off statements by calling the data module's own static query helpers directly. That ties every test of customers, contacts, schedules, goods and bills to how the program happens to run queries internally. When those helpers change, move or stop being public, dozens of unrelated tests break. The tests should set up their datasets through one shared test-side way of doing it. Opened lists must behave exactly as before, including detail lists that follow the current customer and statements that report how many rows they touched.

Today every suite that needs a list open calls TFrm_Data::RunQuery on one of the module's shared datasets. That covers the operations test, the record-commands test, the contact and customer editor tests and the data-module test. The datasets include Qry_Cust, Qry_Contact, Qry_Schedule, Qry_Goods and Qry_Bill. The data-module test also calls TFrm_Data::RunSql on a scratch Dataset and checks that the delete touched 1 row. These are fixture calls, not the thing under test. They only lean on the production helpers because those helpers are static and reachable.

That dependency is the problem. Anything I want to do to RunQuery or RunSql in the data module ripples through every suite. This covers narrowing their visibility, changing what they do on failure, or reworking how queries are opened. I'll give the tests their own runQuery and runSql in a small shared test header. Every test file then includes it and calls those instead. With one header, the way tests open lists lives in one place. I could inline the dataset calls at each site, but there are many sites across at least five files. Copies would drift, and the calls in the operations test sit inside lambdas in _data rows, where extra boilerplate would bury the scenario.

The helpers have to keep the semantics the tests rely on. Several queries are parameterised by :CustCode. They are run after Qry_Contact->link(), or on Qry_Schedule and Qry_Bill, which follow the current customer. sharedQueriesAndLinks checks that the schedule list has 0 rows at first and 1 after Qry_Cust->next(). So runQuery must leave the dataset open and still bound to its master, not a one-shot result. Empty results must work too: "where CustCode<0" is used on purpose to leave no current customer, and "where 1=0" to leave an empty contact list. runSql must return the affected-row count, since a test compares it to 1. I still need to look at what RunQuery does beyond exec, such as closing first or reporting errors. Matching that is probably the safest first cut.

The change itself is mechanical. Each RunQuery or RunSql call becomes the local helper, and each file gets the include. The calls in openCustomers and openLists collapse into the helper, but those wrappers stay. Suites not touched here may still call the static helpers, and I should search for any remaining uses. Production code is left alone for now, so nothing users see changes.

No new test is needed. The existing suites are the check, and the failure-at-every-statement rows in the operations test are the most sensitive. If runQuery fails to leave the right current record or linked detail rows, those deletes and saves will act on the wrong data. sharedQueriesAndLinks pins the master-detail refresh and the row count from runSql. All suites should pass unchanged with the new helpers.